Writing the ECG pages of a full-day Holter report is slow, and the PDF is bigger than it needs to be. Each trace line puts one polyline vertex into the PDF for almost every sample, dropping only exact repeats of the previous pixel, so a day of ECG means a huge number of vertices to compress and write. I want the ECG pages to stay quick to produce and reasonably small. The printed trace must not lose anything a reader would look for: a spike lasting a single sample still has to show at full height.

Today `paintEcgPage` builds a `QPolygon` for each band. For every one of the `SamplesPerLine` samples it clamps the value to `SampleLimit`, places it at `waveLeft + i * step`, clamps the y to the band, rounds both to whole device pixels, and appends the point unless it equals the last one. That only removes a point when x and y both repeat. When the step is under a pixel, many samples share an x column but land on different y values, so nearly every sample survives. The coordinates are also absolute page positions, so each vertex is written with several digits. Together that is what makes a day's report slow to compress and write.

The fix I want is to reduce each pixel column to the few points that draw the same ink: where the trace enters the column, its extremes, and where it leaves. I am putting this in a small helper that takes the samples, a count, a frame, and the limit, so it can be tested without a painter. I am deliberately not thinning samples by decimation or stride. Skipping samples would drop a one-sample spike, and keeping spikes is the point of the whole exercise. I also keep whole device pixels, as the old comment argued, because at print resolution nothing visible is lost.

To keep the numbers small, I express the frame relative to an origin at the floor of the band's top-left. The fractional part of `waveLeft`, and the baseline, top and bottom, are subtracted into the frame, so no sub-pixel placement is lost. The painter is translated to that origin before `drawPolyline` and translated back afterwards, so the labels and later bands stay where they were. The clamping to `SampleLimit` and to the band's top and bottom has to carry over unchanged. The samples are passed as `wave.constData() + from`, which assumes the layout never asks for a line past the end of the samples. The old indexing assumed the same, so that is no change, but the samples must actually be loaded. The report path loads with samples, and only the figures-only reader skips them.

Tests for the helper should pin several things. A lone one-sample spike must keep its peak vertex. A flat run must collapse to very few points. No point may fall outside the top and bottom. Out-of-range values must be clamped at the limit. Consecutive points must never repeat. The point count per line should stay bounded by a small multiple of the pixel columns, not by the sample count.